Ctrl-C during a firmware flash from the command line gives the user no clear picture of what happens. Today cancelling only reports a yes-or-no answer. It cannot tell apart an update that will stop cleanly during the transfer, leaving the gauge on its old firmware, from one that is cut short at once while the gauge restarts. Nothing warns that a second Ctrl-C during the transfer ends the program immediately and leaves the gauge in an uncertain state. The user needs that warning. The header comment should also name the option as --release.

At present `cancel()` returns a bool. It is true when an update was running and has been asked to stop, and false when it only stopped a download or completed a pending question. The caller's Ctrl-C handler keeps a `std::function<bool()>`, so it knows only "ended cleanly or not". It cannot tell whether the command will wind down on its own. While the image is going out, the update stops after the piece under way and the gauge keeps its firmware, so the waits should not be cut. While the gauge restarts, there is nothing to finish cleanly, so cutting short is right.

I am changing `cancel()` to return an `Interruption`, probably from the newly included interruptibleclock header. It gives Stops during the transfer and CutShort while `firmwareUpdate().restarting()` is true, and CutShort for a download or a question. I am also adding `cutOffNote()`. It returns the translated "cli.fw.cutOff" text only while an update is transferring, and otherwise an empty string. The live-command side then holds a `std::function<Interruption()>` plus a note callback, so it can print what a further Ctrl-C would leave behind. Tests should show that a queued cancel during upload stops early and leaves the gauge connected on its old version.